Opening a TCP or Modbus-TCP port on the master only opens it and does not connect, because opening may happen on the GUI thread. As a result, callers have no way to check ahead of time whether the device or server is actually there. They find out only when a read fails. Connecting on open is not the answer, since it would block the GUI.

The wanted behaviour is an explicit way to ask whether the line can be reached. A device port counts as reached while it is open. A network port should connect at that point, waiting up to the configured time-out. A port that no one listens on should report that it is not reachable.

At present, TRtuMaster::Open on a network port name returns kMBOpened without connecting. The connection is made lazily through Connected(timeoutMs), which first checks whether port_ is already open and otherwise connects. That keeps Open cheap, but it means nothing can probe the link without issuing a Modbus request. I don't want to make Open connect, because it can run on the GUI thread.

Instead I'll add a public Reach() to the master. It takes mutex_ and returns false if the port is not open. For a port that is not Network(), it returns true. For a network port, it returns the result of Connected(timeoutMs_). I'll note in the header that Reach() blocks up to the time-out, at least a second, so it must not be called on the GUI thread.

The test needs to cover both TCP and Modbus-TCP. After Open, the server should report zero connections. With a server listening, Reach() should succeed and ReadHolding should return kMBOk. After the server has stopped, the same port name should still open, but Reach() should return false and ReadHolding should return kMBIoError.